The error-row drawing code takes the error list's mutex itself and reads the descriptor table directly to build its own copy of each box. That puts knowledge of how the error list is locked and laid out into the UI, alongside other places that also reach into that lock. The error module should be the only place that locks the list and turns listed codes into descriptors. The UI should draw the row, and a single error key, from one consistent snapshot of the list. What is shown on screen must stay the same as today.

Right now DrawError and DrawTastoErrore each open a lock_guard on works->errorMutex. Inside that lock they run a local describe helper. It zeroes an ErrorBox, rejects codes outside 0..kErrorCodes-1, copies flags plus line1 and line2 out of works->errorTable, and forces each 30-byte line to end in a NUL. Drawing happens after the lock is released, so the intent is already "snapshot under lock, draw from the copy". The trouble is that every caller of the error list re-implements that snapshot. The other modules being cleaned up at the same time show the same pattern of reaching into a lock directly, errorMutex in one and cmdQueueMutex in the panel.

I want the error module to provide one call that copies the count and the descriptor of each listed position under its own lock. The UI then reads only that copy, and drawBox can take an ErrorDesc directly instead of a private box type. That lets ErrorBox, describe, and the mutex and cstring includes go away here. I'm keeping the row logic itself: clamp the count to kErrorCodes, start at n - 6 when more than six are listed, and place entry i in slot i - first. The obvious alternative is to leave describe here but call a locked accessor per code. I'm rejecting it because the six reads would no longer form one consistent view of the list.

Edge cases need a look on the error-module side. DrawTastoErrore checks index against kErrorCodes, not against the listed count, and then reads desc[index]. The copy must therefore have kErrorCodes descriptor slots, and any slot past the count must be zeroed the way describe zeroed it. The same zeroing is needed for a listed code outside the table. The copy also has to keep the NUL termination that describe guaranteed, or drawBox could run off the end of a line. It is probably worth checking whether ErrorDesc lines are already terminated in the table.

A test should cover these cases. An empty list draws nothing. A list of more than six entries draws exactly the newest six, in order, in slots 0 to 5. A single key with an index beyond the count draws a blank, non-alarm box. An out-of-range code in the list yields a zeroed descriptor. A line filling all 30 bytes is drawn truncated, not overrun.